Every calculation for a city with automatic choice looks up one row of the substorm table by city, return period and duration. That table has no index, so each lookup scans it. I want these lookups faster, without changing their results and without breaking the opening of a database file that lacks substorm.

Right now FormulaDatabase::open writes the database bytes to a private temporary copy. It reads the last update, counts the rows of storm, and stops there. The shipped file has no index on autocityid, repeatyear and stormtime, so every directIntensity lookup reads the whole substorm table. I can't change the shipped file, but the copy belongs to this program alone. So I can add an index to the copy once at open. That is cheaper and simpler than keeping an in-memory cache of the table. Since the lookup orders by rowid, it still returns the same row. I set the rollback journal to memory so no "-journal" file is left beside the copy.

The index is only for speed. If creating it fails, for example because there is no substorm table or no room in the temp folder, I catch the DatabaseError and open still succeeds. The test pins that down. It builds a fixture without substorm and checks that open returns Ok, that formulaTotal is still "18", and that automaticCity still resolves. It also checks that directIntensity then throws DatabaseError from its own query, not from open.